The JSON state format is described in several places that have to agree by hand. The reader that reports what is wrong with a state, the fast reader and the writer each carry their own key names, target slots and numeric limits. Bounds such as 0 to 999 and 0 to 36 are even typed into the error messages. If one reader changes and another does not, they can accept different input or name the wrong member in an error. I want each member's name, kind, destination and allowed range to be stated once, with every reader following it. Accepted input and error text must stay exactly as they are now.

Right now diagnoseStateJson reads the root object step by step. It loops over kCounterKeys for the three counters, then reads "vitality" into value slot 0 and "experience" into slot 1, then "worlds" with kWorldCount entries, "objects" with indexes 0 to kObjectCount - 1, "shield" and "warrior" with 0 to kWarriorStateCount - 1. readCounter has 0 and 999 typed in, both in the check and in the message. readObjects says "0 to 36" in its message but checks against kObjectCount - 1, so the text and the check are already two separate facts. The fast simdjson reader switches on a bare position from 0 to 7 and repeats the same slots and bounds. The encoder builds its counter fragments from kCounterKeys. Nothing ties these copies together.

The fix is a single table, kStateSchema, in a StateJsonSchema header that replaces StateJsonKeys. Each StateKey entry holds the key name, a StateValueKind, the slot, and least and most. In this file, readMember switches on the kind, and the top-level function walks the schema and calls member for each key. readCounter, readPair, readObjects and readShield take the StateKey and get their location and bounds from it. Error messages are built from key.least and key.most, so the text cannot drift from the check. member takes a string_view, because the schema stores names that way. I keep the kinds as an enum with a switch instead of attaching per-key function pointers. That way the fast reader can use the same table with its own reading primitives, and its readField becomes a switch on key.kind instead of on magic positions.

Order is the subtle part. The diagnosis stops at the first bad member, so the order in which members are read decides which one an error names. The schema has to list them as the current code reads them: the counters first in slot order, then vitality, experience, worlds, objects, shield and warrior. Counters first also matters to the encoder. It now takes the first kCounterCount entries of kStateSchema as the counter names, which only works if counters lead the table and their slots match their positions. Known-key checking through requireKnownKeys with kStateKeys stays as it is.

Some edge cases need care. For worlds I use key.most as the array length given to readArray, but the loop still runs over state.worlds.size(). The schema value has to equal kWorldCount, or the two will disagree. Counters still pad to kCounterLength and the message still says "three decimal digits". The fast reader writes exactly three characters, so a static_assert that kCounterLength is 3 belongs there. The objects entry needs most equal to kObjectCount - 1 so that the message still reads 0 to 36 and indexing into state.objects stays in range. The shield reader keeps using shieldFromName and only takes its key name from the schema.

The other copies change along with this one. The fast reader takes the StateKey in readCounter, readPair, readObjects and readField. The encoder builds its counter openings from the schema. Every include of StateJsonKeys has to switch to the new header. The remaining cases of the fast reader's switch still need checking to confirm that warrior uses the schema bounds as well.

Tests should lock in that behaviour is unchanged. Every error message should read as before, including the exact "0 to 999" and "0 to 36" texts and indexed locations such as objects[2] and vitality[1]. Values at least and most should be accepted and values one past them rejected, for counters, pairs, objects and warrior. A document with two bad members should still name the earlier one in the old order. The fast reader and the diagnosis should accept and reject the same documents. A check that the first kCounterCount schema entries are the counters with slots 0 upward would catch a reordering that breaks the encoder.